The startup sequence takes the whole main window and reaches into its public controls, its services, its fader and its settings-file path. Because of that, the window has to expose all of these members, and the sequence cannot be driven without building a full window. The sequence should depend only on the controls it fills and the services it asks, so the window no longer needs to publish its internals to it.

Today RunStartupSequence receives a MainWindow&. It pulls window.services() for the single-instance guard and speech. It dereferences window.助手, window.文本 and window.速度, calls window.fader(), and asks window.SettingsFile() for the ini path. That is the only reason the header names MainWindow and the source includes MainWindow.h. I want the sequence to receive two small bundles instead. One holds references to the combo box, edit box, slider and WindowFader. The other holds the SingleInstanceGuard, the ETextToSpeech object and the settings file as a QString copied at call time. The header can then forward-declare those types, and the source includes toolkit/Components.h to get the full component types. I'm keeping references rather than pointers because the sequence needs all four controls and none of them is optional.

The step order must not move. The numbered comments and the header's documented order stay as they are. The welcome text still raises content-changed after the voice list is filled and the window is made transparent, and the speed restore still comes last and leaves the rate alone. MainWindow::Load has to build both bundles from its members and services_.

The tests now read the controls through fixture.form instead of the window's public members. They should still pin down the step order captured at contentChanged, the filled voice list with selection 0, the welcome text and ready caption, the restored slider position, and the empty list when there are no voices.